The database checker does not notice Chinese quotation marks that fail to pair. An explanation, source or example can lose its “ or ”, or its ‘ or ’, or hold them in the wrong order, and the check still passes. It should flag such fields. Some rows are correct as they stand, for instance a quotation whose start is not shown, so reviewers need a way to keep those. The command line should accept an optional third file that lists the kept fields, and it should still run as before with only one or two arguments.

Right now main accepts exactly two or three arguments, reads the database and an optional kept-names table, and calls checkDatabase with the parsed names. If a read fails, it picks between argv[1] and argv[2] for the message. Nothing in that path knows about quotation marks. The rule itself goes into checkDatabase, which takes a kept-quotes set keyed by "name<TAB>field". That set defaults to empty, and parseKeptQuotes builds it from a "name<TAB>field<TAB>reason" table. This driver only needs to supply that table.

I'm keeping the new file as an optional positional argument nested after KEPT_NAMES, giving PATH [KEPT_NAMES [KEPT_QUOTES]]. A flag would be another choice, but the existing interface is purely positional and callers already pass the names table second. So argc runs from 2 to 4. The kept table is read when argc is at least 3, and the quotes table only when argc is 4. Otherwise each one is an empty string, which parses to an empty set, so no field is kept. The edge case is the error message. With three possible files, the nested ternary has to name the first one that fails, in order: data, then kept names, then kept quotes. The old two-way choice would report the wrong path. The usage text and the header comment need to describe the third argument and say that without it no unbalanced field may pass.

The unit test pins quotesUnbalanced on paired and nested marks, on empty text, and on a missing opening mark, a missing closing mark and a reversed pair. It also checks that parseKeptQuotes keeps "name\tfield" and skips a line with no tabs. A driver test that passes an unreadable third path and expects exit 2 naming that path would probably be worth adding.